When a case window closes, saves still queued must all reach disk, but any outcome of that work must not be signalled to a window that may already be half destroyed. Failures should still be logged. The store's logging category should also stop sitting in the global namespace.

Today `~CaseMemory` calls `wait_for_worker(patient_ms)`. If that does not finish in time, it logs that it is waiting on the path and calls `wait_for_worker(-1)`, then quits and joins the thread. Its comment says outcomes are no longer told, but nothing in the destructor enforces that. The object's signals stay connected while it drains the queue, so a save finishing during the wait could probably still notify a window that is being torn down. I will first disconnect every connection from `this`, then wait for what is pending, then stop the thread. Silencing the signals on their own terms is simpler than trusting each receiver to be alive. The header comment should say that errors are still logged but not signalled. I still need to check that the pending wait logs failures itself, since the explicit log line goes away.

`store_log` is declared and defined at global scope. I will move both the declaration and the definition into `namespace form` so the name cannot clash. Any use outside that namespace will then need qualifying, which I still have to check. A test should queue three slow saves, about 50 ms each, let the memory go out of scope, and expect the file to hold cases 1, 2 and 3 in order.